Once a pass has been read in full and every remaining video packet is decoded, the player worker still stops to wait for the main thread to take a picture before it ends the pass. This delays end-of-pass handling. The pass should end promptly once nothing is left to decode.

In VideoPlayer::run, the worker calls m_videoQueue.waitForRoom(FULL_QUEUE_WAIT) when it is not flushing and either there is no room for packets or passIsRead() is true. The endOfPass(false) check comes only after that wait, and it fires when the pass has ended or when the pass is read and m_videoPackets is empty. So in the case where the pass is read and the packet backlog is empty, the worker first blocks until a pop, a close or the timeout, and only then ends the pass. If the main thread is paused or slow to pop, this delays the end of the pass for no reason, because there is nothing left to decode that the wait would make room for.

I narrow the read-ahead part of the wait condition to passIsRead() && !m_videoPackets.empty(). The full-queue case still waits, so the worker does not spin while the queue lacks room. I keep the wait rather than moving the endOfPass check ahead of it, which would disturb the existing order of the loop. I also update the comment to cover the new case. A test should show that a fully read, fully decoded pass reaches endOfPass without waiting for a picture to be popped. It should also show that a read pass with packets still pending waits as before.